The options dialog's Delivery Failure page has a "remove after N bounces" option: a checkbox that turns bounce removal on and a count beside it. Nothing guards how the two behave together. The count should be editable only while removal is ticked. It should never go down to zero, because turning removal off is the checkbox's job and a zero count would mean "off" in a second way. Both values must reach the saved settings when the user presses OK. I want this behaviour pinned down by a test. The test file should also follow the project's narrower line-width formatting.

The options-list tests build a Tdlgoptions from an OptionsServices whose save callback copies the settings into `saved`. Each test then drives widgets by object name through `find<...>`, presses OK with `pressOk()`, and checks what landed in `saved`. This covers groups, keywords, the exception and blocked-address scans, and "add all groups". The Delivery Failure page has no coverage at all. It adds a layout from `bounceRemoval()` next to the "FailedMail", "DeleteDeliveryWarnings" and "RemoveOutofOffice" checks.

The need is the pairing of the `BounceRemoval` checkbox and the `BounceMax` spin box. I still need to look at how `bounceRemoval()` wires them. I am not sure the count is disabled while the box is unchecked, or what its minimum is. The rule I want is one switch with a value behind it. If the spin box allowed 0, "0 bounces" would be a second, confusing way to say "off", and it would disagree with the checkbox. So the minimum should be 1, and only the checkbox turns removal off. If the page does not already do this, I fix it there. The test is what keeps it true.

I considered dropping the checkbox and treating a count of 0 as off, since that is what a spin box alone suggests. I rejected it. `Settings` keeps `BounceRemoval` and `BounceMax` as separate fields. The other options on this page are plain checks bound by name through `bindings()`. Keeping the checkbox keeps the page consistent and leaves the stored settings unchanged. Tying the spin box's enabled state to the checkbox is cheaper and clearer than overloading the count.

The starting state matters, and that is the main edge case. Enabling only on a toggle signal would leave the spin box live when the dialog opens with removal already off. So the test must set `settings.BounceRemoval = false` before constructing the dialog. The fixture's SetUp builds one dialog from the default settings, so the test rebuilds `dialog` after changing `settings`. It then checks that the checkbox starts unchecked and the count starts disabled. Ticking the box must enable the count.

The test also pins the round trip. It ticks the box, sets the count to 25, and presses OK. Then `saved` must exist, `saved->BounceRemoval` must be true and `saved->BounceMax` must be 25. It asserts `minimum()` is 1 directly, with a comment saying why 0 is excluded. That way a later change to the range fails loudly instead of silently allowing a zero.

While I am in the file I apply the project's narrower formatting. That means breaking the long question strings, the OptionsServices construction and the long button-click chain onto more lines. It also means single-spacing the trailing comments and putting `&&` at the end of a line rather than the start. The strings keep their exact text, so every `timesShown` and `sawText` check still compares against the same messages. The new test needs the QCheckBox and QSpinBox headers. The Delivery Failure and Groups page sources get the same line wrapping, with no change in behaviour.